When the host stops a connection while a protected frame is waiting for the key dialog, the viewer treats the unanswered request as a wrong key. Every pane is hidden, the refused state is set and the "wrong key" message appears, even though the user never typed anything. The next connection then starts out refused. A request that a stopping stream withdraws should only drop that frame. Nothing should be hidden, no message shown and no key stored, so the next connection asks for the key again. The frame-entry tests should pin this down.

Today the key hook on the decoding side, `request_key`, returns a bool and fills in the typed text. `checkFrameKey` treats false, or a missing hook, as a refusal. On true it stores what was typed and compares it against the frame's key field. The control's hook always returns true around `requestJpegKey()`. That function returns an empty string in two cases: when the user cancels, and when the session stops while the request waits or arrives after cancellation. So a stop stores an empty key, the comparison fails, and the frame path reports `kDecodeErrKeyRefused`. That is the same code that sets `key_refused`, hides every pane and shows the message once.

The cause is that one empty string carries two meanings: "the user answered" and "nobody will answer". I could try to recognise the stop some other way, for example by checking the session state inside `checkFrameKey`. But the decoding code should not reach into the control, and the withdrawal is already known exactly where the request is released. So I make the answer itself say which case it is. The hook returns one of three outcomes: typed, withdrawn, or nobody to ask. `requestJpegKey` returns an optional string, and it returns none only when the request is withdrawn. A typed answer, including an empty one after Cancel, is still stored and compared as before. `checkFrameKey` returns an int code instead of a bool, so a withdrawal can surface as `kDecodeErrDropped`, and `unlockFrame` passes any non-success code through unchanged.

A few edge cases need care. A withdrawn answer must leave `stored` untouched, so that a later connection still asks rather than matching against garbage. A missing hook, or the nobody answer, must keep the old refused behaviour. The bad-parameters test, which currently returns false, now returns the nobody value and should behave exactly as before. On the window thread `askKeyNow` still answers directly. Every caller that assigns `requestJpegKey` into a plain string has to change to an optional, and the control tests that waited for an empty string should now expect no value.

In this test file, the wrong-key test first installs a hook that counts the call, writes some text and reports a withdrawal. Delivering the protected frame must then give `kDecodeErrDropped` and count exactly one question. It must leave `key_refused` false and every pane drawing, show no message box, and keep the stored key all zeros even though the hook wrote text. After that the existing flow runs unchanged, with the question counts shifted by one: a wrong guess refuses, refused frames are dropped without asking, and the right key after the flag is cleared opens the frames with no further question.

At the control level I also want a test where the stream is stopped while the first protected frame waits for a dialog that the window thread has not opened yet. It should check that no wrong-key message appears, that nothing is hidden and nobody is prompted, and that reconnecting asks exactly once.